The test that builds the largest letter-hunt record formats each word's start (row and column, two places each, right-aligned) with its own inline expression, even though a shared test helper already does this. The test should use that one definition so the format cannot drift between the helper and this test.

Right now `LargestRecord` builds `starts` by concatenating a conditional space, `std::to_string(r + 1)`, another conditional space and `std::to_string(col)` inline. That is the same rule `playrf_test::Start(row, col)` implements, so I will call `Start(r + 1, col)` instead and add the include for `hunt_records.h`. I believe that header is what brings `Start` into this file, but I still need to check that it declares it. I am also rewriting the body of `Start` as a loop over row and column that pads any value below 10 with one space. That replaces the chained `const char*` plus temporary-string expression, and I am untangling the same pattern in the function-key case builder and in the menu test that builds puzzle file names.

The behaviour must stay byte-for-byte the same. `r + 1` and `col = 1 + w / 29` still get a leading space below 10 and none from 10 up, and the `Field(starts, 240)` width is unchanged. The existing record test should still pass unchanged. A small check that `Start(1, 10)` gives " 110" and `Start(12, 3)` gives "12 3" would pin the padding at the boundary.